The unit tests for the bulletin page's display-free rules have grown into a second copy of checks that belong elsewhere. They pin which product numbers draw a zone-chart button and which Metareas are active. They also pin that the French sections appear only for French or an unset language, and where the help pane lands for each subject. This file should keep only what nothing else covers: where the Metarea buttons are placed and the product areas the request frame is tested against. The suite should stay smaller and stop failing twice for one fault.

Today this file holds several kinds of tests. ChartButtonsAndActiveMetareas checks lists of numbers against bBoutonCarteZones and bMetareaActive: 1 to 19 and 21 are active, while 20, 22 and 23 are not. FrenchSectionsInFrenchOnly checks that bSectionsFrance accepts nullptr and "fr" and rejects "en", "de", "sp", "" and "fra". HelpPanePlace checks iIndexAideBulletins against a table that includes a negative subject and a clamp when there are few children. Next to these sit the button-placement tests, such as the wrap at 226, and ProductAreas. The first three are lookup tables copied into tests. They say little that a test through the page's real use would not.

I mean to cut those three and leave the placement and area tests untouched. The header comment needs rewriting to match. The includes of boites_produits, regles_bulletins, zones_produits and the test tree stay, since the remaining tests still use them. The same trimming happens next to this file. The ObjetsProduits range table and the test without a tree go, with the note that what a product button stands for is tested through the request model. The special-rows test of the product tables goes as well. I choose deletion over rewriting the tables more compactly, because the point is to stop restating constants.

The risk is losing the edge cases these tables held. These are the gap at Metarea 20, the active 21, nullptr counting as French, the negative help subject that maps like its positive, and the index clamped by the child count. Before deleting, I still need to check that the request-model or page-level tests reach these paths. If any is left uncovered, it should be pinned there, where the behaviour is used. What stays here must still fix the five-per-line wrap, the 21 px step, and the product areas.